The song checks in the asset tests read the generated MIDI files with a Standard MIDI File parser that exists only for the tests. It keeps its own tempo map and works out the bar length from each file's meter. So the tests can pass on files that the game's own reader would time or cut differently. The songs should be checked through the reader the game actually uses. Each song must loop in 60 to 120 seconds, end on a bar line just after its last sound, end every note, and set every instrument at the start. The test-only MIDI parser should go.

Today the songs have two tests, both built on `ParseSmf` from the tests' reader header. The first looks up the tempo and time-signature meta events and requires both at tick 0. It derives the bar length from the division and meter, then checks that `end_tick` (the latest end-of-track) falls on a bar line. It converts that tick to seconds through the parser's own `SecondsAt` and checks that the result lies between 60 and 120. The last note-on or note-off must not lie past the end, and must lie within a quarter bar of it. The second test counts note-ons against note-offs per channel and pitch. It requires a drum channel and a program change at tick 0 for every channel that plays.

The weakness is that none of this goes through `plat::ReadMidiSong`, which is what the game loops. The test parser has its own ideas about tempo, end-of-track and note-off encoding. A song can satisfy it and still be read differently in play. So I will load each file with `ReadMidiSong`, check that it returns true, and test the `MidiSong` it fills. Asking for a rate of 1000 makes `endSample` a count of milliseconds. The length bounds then become 60000 and 120000 without any tempo arithmetic in the test. `s.length` is in ticks, so the bar-line check and the last-sound checks compare against it directly.

For the bar I will take `assetgen::kTicksPerBar` from the composer rather than rebuild the meter from the file. The songs come from that composer, so its bar is the one the loop must respect. That drops the explicit tempo and meter at-tick-0 assertions. I think that is acceptable: the game reader's timing is now what is measured, and a misplaced tempo would show up in `endSample`. Still, the bar-line check now assumes the songs use the composer's meter. If the composer ever writes another meter, this check would need revisiting.

Note handling has to match the old semantics on the new event type, which has `data1` and `data2` fields. A note-on is 0x90 with nonzero velocity. Both 0x80 and 0x90 with zero velocity count as offs. Everything else is skipped for the sound bookkeeping, but program changes at tick 0 are still collected first. The game's events come in playing order, so the last note event seen is the last sound, and I don't need a max. If that ordering ever broke, the quarter-bar check would probably catch it, but it is worth keeping in mind. Since both tests walked the same events, I will fold them into one loop and one test.

With the songs off it, the header keeps only the BMP decoder and its colour helpers. `Wav`, `ReadWav`, `MidiEvent`, `Smf` and `ParseSmf` go, along with their definitions in the matching source file. I still need to check that no other test uses them. The header comment shrinks to describe just the picture reader. The asset test target must now link the platform MIDI reader and see the composer's header.

The test should pin down four things for every song in `kSongs`. The game's reader accepts the file, and its length is a whole number of composer bars. The loop lasts 60 to 120 seconds as the game times it. No sound lies past the loop point, and the last sound falls within a quarter bar of it. Every started note ends, the drum channel plays, and every playing channel gets a program at tick 0.